When a flight ends by eject or crash, its event text should be readable in the listener's callback for that event. Afterwards it should be cleared, so a later reader, or the notification that follows, never sees a stale line. This keeps mission logs accurate.

The statistics object reports flight ends through ReportEject and ReportCrash. A listener on world->on_event reads GetLastEventText when called. Today the text probably outlives its own notification, so a follow-up event still carries the old line. A later query can also return it. I want the text set before the eject or crash event fires, then cleared before the follow-up event with code 32 is raised. After that, GetLastEventText returns an empty string.

I don't want to clear it only on the next report. That would leave the stale text visible in between. The test should record every callback as its code plus the text. It should check the exact sequence: 128 with the eject line, 32 empty, 1 with the crash line, 32 empty. Both reports must return true, and the text must be empty at the end. Running eject and crash back to back shows that one report's text never leaks into the next.